The Wayland tray tooltip, which points users to the desktop's own shortcuts, is hard-coded in only English, Catalan and Spanish, and it picks the language through its own index check. It should come from the normal interface-language text catalog, like other UI strings, so it follows the chosen language and can be translated in one place.

Today TrayTipText, on a Wayland session, switches on languageIndex() and returns one of three literal strings: English for 1, Catalan for 2, Spanish otherwise. The desktop integration code nearby does the same thing, each with its own copy of the LangOffset arithmetic or a small say helper. So these messages never reach the translation catalog. Any other interface language falls back to Spanish, and changing the wording means editing C++. I'm moving all of them to numbered entries read through LoadLangText from settings/InterfaceLanguage.h. The tray tip becomes entry 633, next to the 618–632 range I'm using for the selection notes, portal states and shortcut box labels.

The language files need entries 618–633 in every supported language. The texts must match the current ones, and entries 625 and 628 keep their %1 placeholder. The other branches of TrayTipText stay as they are. A test should check that 633 resolves to the expected text in each language, and that no catalog lookup comes back empty.